The writers module still offers one-step calls that form a monthly-log or extra-log line and append it to a file, although the converter itself forms lines first and appends them later. Only tests still want the one-step form. The production interface should describe just the two steps the converter uses, while tests keep working unchanged. Tests also repeat the same run setup, and that setup should live in one shared place.

Today the writers header declares DoLogfile and DoExtraLogfile next to FormLogLine, FormExtraLogLine and AppendFormedLine. Each of the two is a thin wrapper: it forms the line into a local string and hands it, together with any form failure, to AppendFormedLine. The converter probably needs only the two-step path, so I'll remove the wrappers from production and put them, with the same names and signatures, into the shared test helpers. That way the existing tests call them as before and nothing in them has to change. Deleting the wrappers outright would mean rewriting every test that checks a whole written line. The contract the wrappers documented (open or create, fields, CR LF, close, each stage guarded, first failure's message returned, nothing thrown) moves onto AppendFormedLine's comment. The helper header then needs optional, settings and writers. The wrappers must keep passing formFailure through, so that a line cut short still reports its message while the partial fields are appended.

I'm also adding SetUpRun. It sets ListSep to ",", DecimalSep to ".", ConvertedFolder, and WDfilename (empty by default), and then calls DeriveDecimalPlaces. Because it derives the places, callers must set their units before calling it. The folder is expected to end in a separator. A test should pin down that the moved wrappers still produce the same file contents and failure messages as forming and then appending directly.